The floating-point guard is constructed at every equation evaluation in the solver, and each time it saves, clears and restores every exception flag. This costs too much on a hot path. Make the guard cheap when no error flag is raised, without changing what callers observe.

Today the FloatGuard constructor tests FE_ALL_EXCEPT, saves all exception flags with fegetexceptflag, and clears them all. The destructor then calls fesetexceptflag on whatever bits were set before. Because of this, every guard does four environment calls even in the common case where nothing is set. It also handles FE_INEXACT and FE_UNDERFLOW, which kErrorFlags leaves out. Those flags are raised all the time by ordinary arithmetic, so they probably make the save-and-restore path run on nearly every evaluation.

I plan to narrow the test to kErrorFlags and to save, clear and restore only those bits, and only when at least one of them is set. The fast path is then a single fetestexcept. What stays unchanged is that a previously set error flag gets set again on exit, and that anything raised inside the scope stays raised. One behaviour does change: inexact and underflow are no longer cleared on entry. Any code that reads those flags inside a guard needs a check.

Tests should cover three cases. A pre-set FE_DIVBYZERO is cleared inside the scope and restored afterward. A flag raised inside the scope survives the destructor. With no flags set, the guard leaves the flags untouched.